This file's layout does not match the project's formatting rules, so running the formatter rewrites it and produces noise in unrelated changes. It should be brought into line with those rules with no change in behaviour, keeping later reviews focused on real edits.

The code itself is fine. `angleFrom` is a single `atan2` call spread over three lines, even though it fits on one line within the width this file apparently allows. In `arcCommand`, the counter-clockwise choice between the two `makeArc` calls sits as a one-line `if` and a one-line `else`. The formatter probably keeps a short `if` on one line only when it has no `else`, so it wants both branches on their own lines. I am taking the formatter's output as it is instead of hand-tuning around it, so the file matches what the tool produces.

Nothing about the logic moves. The `turn` sign test and the start/end angle order passed to `makeArc` must stay exactly as they are. Existing arc command tests should pass untouched. The thing worth pinning down is a format check that finds the file clean. Other files probably need the same pass, and their widths should be checked against whichever configuration covers them.